The map under a file's POI table ignores the search. Typing in the search field narrows the table, but the map keeps showing markers for every row, and its "too many markers" caption counts the whole file. The map should show what the table shows: only the matches, with the selected match kept on the map, and a new search should bring all of its matches into view. Loading new rows should still fit the map without animating. The caption should also stay clear of the map's on-screen buttons, and the map should follow the locale's measurement units.

Today POIMap::refresh takes every row from the InputFile and passes them to markerSample along with the selected ID. The resulting sample becomes the marker set. POIMap also connects to InputFile::rowsChanged itself to set fitPending_, and it clears that flag inside the branch that replaces the points. showCaption compares file_->rows().size() against maxMapMarkers. Nothing in the map knows about the search, which is why the search only filters the table. The caption is also just adjustSize'd at a fixed inset, so a long text can run under the map's zoom and show-all buttons.

The filtered set already exists in the table's POITableModel, so I will hand POIMap a const reference to that model rather than rebuild the filtering. markerSample will work on matches_->positions(), the row positions of the matches. The selected ID becomes a match index through rowOfID, and the sample still comes back as file-row positions, so the mapping through rows[position].id stays the same. If the selected row does not match the search, rowOfID gives nothing and the sample simply leaves it out. The caption counts matches instead of file rows.

Deciding when to fit is the delicate part. A fit should happen on new rows (not animated) and on a new search (animated), but never because the selection changed the sample. I will replace the internal rowsChanged hookup with showAllOnNextRefresh(animated), which FileDetailView calls from its rowsChanged handler and from setSearch. Order matters here. The view's rowsChanged connection is made before the table's model exists, so the request is recorded before the model filters the new rows. The model's modelReset then triggers the refresh, which consumes the request. setSearch should return early when the text is unchanged so the map does not jump for nothing. I will clear fitPending_ after the replace block, once any markers are shown, even if the sample did not change. Otherwise a search that leaves the same markers would keep a stale fit pending and move the map on a later selection. While no markers are shown, the request stays pending for the first markers that arrive.

For the caption, I need room to the left of map_->controlsRect(), less an inset on each side, with a floor of 40 so it never collapses. A wrapping QLabel reports a narrower sizeHint than it could use, so I will measure it with word wrap off first. Only when that width exceeds the room do I switch wrapping on and take heightForWidth(room). Then I set the geometry directly.

The map view also gets the locale and an imperial-units flag. When the locale is the system one, I will ask the settings store using measurementLocaleName(), so the user's measurement region counts. Otherwise I use the given locale. FileDetailView has to construct POIMap with *table_->rows(), refresh the map on modelReset, and emit matchesChanged there and after build. It also gets matchCount and poiCount for whoever shows totals.

Tests should pin several things. markerSample must return match positions rather than indices when matches are sparse, and must keep a selected match that fell outside the sample. The detail view test should change from "search filters the table but not the map" to checking that the map's markers and caption follow the search. It should also check that a search fits the map while a selection change does not move it.